JIS-to-Shift_JIS conversion of a line is slower than it needs to be on CPUs with AVX-512. The window step works through a window's escape sequences one at a time. Lines up to the short-line limit are first copied into a zero-padded buffer so the window can read past their end. Escape-heavy text and short lines pay for both. On machines that support it, convert JIS windows without any per-escape work and read short lines in place. The output, including modes carried across windows and lone double-byte leads, must stay byte-identical to today's, and the EUC path must not change.

Today `ConvertJisText` tries `ConvertJisWindow` only when at least `kWindowReach` readable bytes remain. If the window step declines, it falls back to the run-based path. `ConvertLine` copies any line of `kShortLine` bytes or fewer into a padded stack buffer so those reads stay in bounds. The window step has to follow the escapes in order to know each byte's mode, and that serial work is what I want gone. The other file already gates its UTF-8 windows on AVX-512BW/VBMI2 and BMI2 with its own target macro and `HasWindowSteps`. I'll move both into a shared `WideVectors.h` as `VEXALO_WIDE_VECTORS` and `HasWideVectors` and use them here too.

The new `ConvertJisWindowWide` computes every byte's mode at once. It loads the window and the two following byte streams with masks limited to the line, so nothing past `end` is read. It then marks escapes and classifies each one as double, kana or single by its two following bytes. Any 8-bit byte, or any escape that isn't one of the known designations, makes it return false and leave the bytes to the existing path. For each mode, `ModeRegion` packs the chosen flags in escape order with `_pext_u64` and marks the escapes where the choice changes, seeded by the incoming mode. It scatters those marks back with `_pdep_u64` and turns them into regions with a prefix XOR done as a carry-less multiply by all ones. A loop over escapes would bring the serial cost back, and that is why I'm not writing one.

Double-byte pairs count from each run's first byte, as in the EUC window. Lead and trail bytes get the usual JIS-to-SJIS arithmetic. Kana in 0x21–0x5F gains 0x80. One masked compress packs the kept bytes and leaves out the designations and dropped bytes. The edge cases need care:
- A double-byte byte outside 0x21–0x7E declines the window.
- A lone lead byte is dropped, unless it is the window's last byte and the line continues. Then the cursor steps back one so the next window sees the pair.
- An escape in either of the window's last two bytes advances the cursor past its designation.
- The mode carried out comes from the last escape, or stays as it was when there are none.
- For a one-byte remainder, the load of the bytes two ahead must have an empty mask.

Because the masked loads never overrun, `ConvertLine` gets an `inPlace` flag. JIS passes `wide`, so short lines skip the padded copy; EUC passes false and is unchanged. `ConvertJisText` takes `wide` and calls the wide window without the `readEnd` check. I still need to confirm that the fallback path's use of `readEnd` is correct when an unpadded short line makes `readEnd` equal the line's end.

`_mm_clmulepi64_si128` needs PCLMUL, and the old target list (avx512f, bw, vl, vbmi2, bmi, bmi2, popcnt) doesn't include it. The shared header's target attribute and `HasWideVectors` probably need pclmul added, and that needs a look. Non-x86-64 builds get a stub that returns false, but `wide` is then never true there anyway.

Tests should run the wide and scalar paths on the same inputs and require identical output and identical `eightBit`. The inputs should cover:
- escapes at every offset near the window's end, including a designation split across windows;
- odd and even double-byte runs, and a lead cut by the window versus one at the line's end;
- kana at its range limits, rows at 0x5E/0x5F and trails at 0x5F/0x60;
- unknown escapes and 8-bit bytes mid-window;
- lines of length 1 and 2;
- lines ending right at a page boundary, to show the masked loads stay inside the line.